Tight programs, such as For/Next loops whose bodies are short assignments or expressions, run slower than they should. Every pass pays for a full statement-end call, a general comparison of the loop value against the end value, and a small shared cache of working number forms. That cache, filled round-robin, lets short expressions push out the loop variable's cached form. I want these loops to run faster while producing exactly the same results, loop counts, displayed values and errors as today.

Right now ExprStatement and ForStatementEnd both finish through ProgStatementEnd, even though nearly every statement ends with ':' or a newline. In the Next branch of ProgFor, the new loop value gets repacked and its working form stored with ProgKeepWork. The store goes into g_progWorkMemo, which has four entries filled round-robin, and the short-expression code writes to the same entries. A loop body with a few short additions can therefore evict the loop variable's form before the next pass reads it back. After that, the end test always goes through the general BcdCompare.

I plan three changes. First, a small inline StatementEnd in this file handles ':' and kNewline itself: it advances p, clears displayForm and returns 1. Anything else goes to ProgStatementEnd. Before relying on this I still need to confirm that ProgStatementEnd does exactly that for those two bytes. Second, the memo becomes two fixed entries, one for the value Next makes (kProgMemoNext) and one for the value of a short expression (kProgMemoShort). ProgKeepWork then takes a slot, so every caller must pass one, including ShortExpr. I prefer fixed slots to a bigger round-robin table because each producer keeps only its latest value, and the lookup shrinks to two straight compares. Third, the loop's end test first tries a positive-only comparison. It falls back to BcdCompare when that comparison cannot decide, which probably covers negative or mixed-sign values.

Tests should check that loops run the same number of passes for ascending and descending ranges, fractional steps, negative bounds and bounds that cross zero. They should also check that results stay the same when values fail RealPackPlain and take the RealPack path, including error codes. Statements ending in ':', a newline, the display-stop token or another terminator must behave as before, and loop values must still display correctly.